Two things are wrong with the dates shown per app. A domain's renewal date carries no app of its own, yet it turns up under apps that have nothing to do with that domain. And a date carried over from an earlier reading looks exactly like one confirmed just now, even when its source has been failing or simply hasn't been read for days.

A registration should show only under apps that list that domain or a host under it. Apple's requirements should still show under every app. A kept date should say when it was last read, and whether its source has been failing since or just hasn't been read again.

Deadlines come out of AppDeadlines::collect, each with a kind, an optional owning app and a subject. Model retirements, runtime ends and certificates name their app. A domain registration is collected once, for a registrable domain such as example.com, with no owner. Apple requirements have no owner either. Every consumer then has to decide for itself which app a date belongs to. The monthly report probably treats "no owner" as "everyone's", which is why the renewal of example.com shows under an app whose domains aren't under it. I want a single AppDeadlines::belongsTo(deadline, app) that the report, the overview and anything else can share.

The rule I settle on is this. An owned deadline belongs only to the app it names. An Apple requirement belongs to every app, including one with no domains. A domain deadline belongs to an app when one of the app's listed domains equals the subject or ends with a dot followed by the subject. The match has to respect label boundaries. "ample.com" must not claim shop.example.com. In the report tests, "notexample.com" and "example.com.au" must not match example.com, while "api.shop.example.com" must. An app with no domains gets no registration dates. I prefer this to recording an owner on registrations at collect time, because one registration legitimately covers several apps, and a single owner field can't say that.

The second need is to mark dates that rest on stale data. Each collected Deadline gets an unconfirmed field holding an optional EarlierReading. The reading carries when the date was last read, possibly unknown, and a flag telling "couldn't be read since" apart from "not read since". Collect fills it in from the watch state, with one rule per kind of source:

- For a model or runtime, the source counts as read now when its read stretches reach now and carry on (goesOnUntil set). Otherwise the reading is the end of the last stretch, flagged as failing if the URL is in state.failing or the app is offline, and as merely unread otherwise.
- For a certificate, the domain report's problems include DomainReader::certificateUnreadable and certificateKeptFrom says when the kept value was read, so it is flagged as failing.
- When offline, certificate and registration fall back to the domain report's readAt, with the failing flag set.

There are edge cases to keep straight. A source that was read up to now always goes on in the test fixture, because I set goesOnUntil whenever the stretch ends at now. I need to check that the read-now test in collect matches that exactly. Offline overrides every source, including one whose page is merely stale. A date whose reading time is unknown still needs a sentence, which is "from an earlier reading".

Elsewhere, Lines needs a deadlineReading phrase ("as read on 22 Feb; couldn't be read since"), and it should be prefixed to deadlineDetail. The monthly report lists kept dates with that phrase and notes unread date sources beside "Dates ahead". The overview's next-date card says when not every date source was read. The existing ScreenAccount expectation changes as a result: Shop no longer lists the example.com renewal.

The tests here pin both halves. A table of deadlines against three apps (Shop, Blog, Notes) covers ownership, suffix matching including the "ample.com" near-miss, and Apple reaching everyone. A second table collects the same four deadlines under five watch states: all read, the deprecations page failing for eight days, the lifecycle unread for two days, the certificate unreadable for three days, and offline. Each case asserts the exact EarlierReading per position, after first asserting the collected ids and their order, so the indices line up.